An invoice with more item rows than its paper's line block can hold has no way to continue onto a further page. Long invoices should carry on across several sheets of the same document when sent to PDF, to the printer and to the preview. Today the extra lines cannot reach a page of their own.

The painter-based printer base class (PainterPrinter) only knows document boundaries. startDocument begins the painter on a device or opens a new page, and closeDocument ends a document. There is nothing for "same document, next page". Once the invoice code splits items across sheets, every printer needs a newSheet call that puts x and y back at zero and moves output onto a fresh page. The font stays the same, and the document count does not change. I am adding newSheet to PainterPrinter along with a pure virtual startSheet hook. The PDF and system printer subclasses override the hook and call newPage on their writer or printer, throwing PrinterError when that fails.

The base newSheet only calls startSheet when m_inDocument is set. If nothing has been printed yet, the document's first page has not been started, and starting an extra page there would leave a blank sheet. Every subclass has to implement startSheet, including the preview's page printer. Wrapping printers should probably forward newSheet. Tests should check that positions reset on a new sheet, that a sheet before any output adds no page, and that a failed newPage reports the right file or printer name.